The geometry import can only map layers to isolation, the two electrodes and the two resistance materials. The arrangement format now has lettered terminals A to H, but an imported layout cannot carry them, so taps drawn in a CAD layer are lost. Layers should be mappable to any terminal letter, and a layer already named after a terminal should come through without an explicit mapping. A bad mapping should be refused with a message that lists every character that names a material.

Today the material mapping accepts only the five file characters . + - 1 2. Rasterisation turns mapped shapes into cells and keeps one cell for an electrode that is too thin to cover half a cell. That rule exists for the plus and minus electrodes. Terminals A to H are now materials of their own, and the arrangement file already reads and writes their letters. So the import needs the same vocabulary. The cleanest way is to parse the right-hand side of a mapping through the shared character-to-material lookup, MaterialOfCharacter, rather than keep a second hand-written list. The list in the error message should also come from that one place, so it reads ". + - 1 2 A B C D E F G H".

A terminal is a conductor, so a thin tap should keep the cell it covers most, like an electrode does. Otherwise a 20 µm tap on a 100 µm grid would vanish. The exported layer name "terminal_H" should map back to TerminalH on its own, the way exported layer names for the other materials probably already do. I still need to check that the default-name lookup covers the new letters.

The test needs a strip with electrode A on the left and minus on the right, using "RIGHT=-", so '-' as a mapping value gets covered too. Tap B sits 20 µm wide in the middle. Only one cell is kept: B at column 2. An unmapped terminal_H square sits above. The picture should read "H...." over "A1B1-". A mapping must be a single character and case matters, so "TAP=I", "TAP=a" and "TAP=AB" must all fail with the exact message.